When the Evolution Data Server calendar factory hangs, the app's main thread freezes. Opening a calendar view waits on the main thread for EDS to confirm that the view has started, and closing one waits for EDS to confirm that it has stopped. Either wait can last as long as the D-Bus timeout, about 25 seconds, and the UI is unresponsive the whole time. Starting and dropping desktop calendar views should never block the main thread. If a view fails to start, the failure should still be logged once with the calendar's title, as it is today.

In onView, after connecting the objects-added, objects-modified, objects-removed and complete signals, the code calls e_cal_client_view_start on the main thread and logs with logOnce if that fails. The client library's start call waits for EDS to reply, so a hung factory stalls the main loop until D-Bus gives up. dropClient has the same problem: it calls e_cal_client_view_stop with no error argument before unreffing the view, and that call also waits for a reply.

For starting, there seems to be no asynchronous start call to use. I plan to wrap the blocking call in a GTask run with g_task_run_in_thread. The view itself is the task's source object, so it stays alive until the task finishes. The view keeps reporting on the default main context, so the signal handlers still fire on the main thread. The completion callback, onViewStarted, receives a carry(self, src.uid) pair. If the start succeeded it returns immediately. If it failed, it logs only when the Impl is still alive, the source is still in sources, and that source's view is still this one; otherwise a stale error would be pinned on a reconnected view. The new static function also has to be declared in the Impl struct.

For stopping, I plan to drop the stop call entirely and rely on the last unref ending the view. As I understand it, EDS is then told without waiting for its answer; I should confirm that. One wrinkle is that the running start task still holds a reference, so disposal may happen later on the worker. That is acceptable because the handlers are already disconnected.

A test should check that a factory that never answers does not stall the main loop during start or drop. It should also check that a start error is logged once for the current view, and that nothing is logged for a view that has already been dropped or replaced.